The adjustment window compares an item's case, package and unit names itself, both to turn a quantity into units and to pick the measurement to preselect. It should use the shared item-unit conversions like the other stock windows, without changing which measure wins when names coincide.

AdjustmentUnits checks the case name, then the package name, then the unit name, and each later match overwrites the earlier one. So when names coincide the unit wins over the package, and the package wins over the case. A name that matches nothing counts as plain units. That is the UnitPackageCase order, and toUnits with that order and the same fallback should give the same result. PresetMeasurement uses a different precedence. It checks the package name first and returns 1, then the unit name and returns 2, and otherwise returns 0 for the case, even when the case name does not match. That is PackageUnitCase with a fallback to Case, and the enum comment should say so.

Casting the UnitLevel from levelOf to int only works if the enum's values are Case 0, Package 1 and Unit 2, matching the list's case, package, unit order. I still need to check that. The empty-name early return of -1 stays. Tests should pin down a name shared by package and unit: it must give units in AdjustmentUnits but preselect the package. An unmatched name must give the raw quantity and index 0.